In the New Action dialog, ticking "Show deprecated actions" fills the list with eleven rows. The list keeps its old height, so the eleventh row is cut in half, and on GTK no scroll bar appears for it until the pointer passes over. The dialog should grow so every row shows whole. The screenshot test should capture that state the way a person would produce it.

Right now the screenshot test ticks the checkbox with SetValue(true) and then calls chooser.FillList(true, false) itself. That skips the dialog's real event path. It also captures whatever a refill without resize produces, which today is a list that keeps its size and cuts off the last row. I am changing FillList so that a refill without `resize` grows the list, and the dialog with it, wherever the list is too short for its rows. For the screenshot to show that fix, it should come through the same route a user takes. So after setting the value I send a wxEVT_CHECKBOX command event with ID_SHOW_DEPRECATED, int 1, and the box as event object, through the box's event handler. I also drop the direct FillList call.

I switch from wxDynamicCast to dynamic_cast<wxCheckBox*>. Both return null when FindWindow finds nothing or something else, so the `if` guard behaves the same. Whether the handler actually refills from this synthetic event still needs a look in the controller's bindings. The controller's own test should pin down that all eleven rows are visible and that the dialog keeps its new height when the box is cleared.